The window table can only be edited through the module's own typed calls, so an editor or script that knows records only by field names cannot change a window. It should be able to, under the same rules as a direct replace. An edit made from an outdated copy must be refused.

Today WindowModule is a core::Module and FrameEvents only. Editing goes through ReplaceWindow with a typed struct. That call copies the common fields and keeps the entry's type, rect and UID, and the existing test pins those rules. The generic record-sets interface is being reshaped around a SetRef, and the rules module is being made to implement it too. I want the window module behind the same interface, exposing only its items, so Has answers true for RecordSet::Item alone. Add and Replace go through AddWindow and ReplaceWindow rather than a second copy of those rules, and the interface stays the single path a script engine uses for every module.

The test should take a copy of slot 0 and set "Name" and "Type" as text. It then replaces through the helper with the copy as the original. After that the entry's name is "edited", its type is kWindowEventList, and the frame title has followed the name. Replacing again with the now-stale original must fail. Finally, a fresh copy with its deletion mark set should replace cleanly and leave the entry inactive.